The engine decides whether an answer is proven from what HiGHS reports about it, mainly its primal-dual objective error. An engine can report a small error and still be wrong, especially on badly scaled models. Integer columns are also handled poorly. Any finite bound beyond 1e15 is silently dropped, which can change the optimum or produce a confusing "unbounded once the bound is left out" failure. Optimal, unbounded and infeasible verdicts should instead be proven by checks on the model as written. Integer bounds doubles cannot represent should be refused, and very large integer values should be reported as not proven.

Today an optimum of a model without integer columns counts as proven when the primal-dual objective error HiGHS reports is within 1e-6. Otherwise the engine solves once more, and if that run fails too it reports code 100 with "a primal-dual objective error of …". The test hook alterObjectiveError only changes that reported number. That is the weak point. The figure describes HiGHS's own presolved, scaled problem, not ours. A row dual of 2e-9 with the wrong sign passes a relative tolerance of 1e-8, yet in the model's own units it leaves column x with a reduced cost of 2. The objective error can look fine while the duals prove nothing.

So I want one verdict step that reads the answer mapped back to our rows and columns (point, row duals, ray, Farkas combination) and checks it on the model as stated, using long double sums. An optimum needs a feasible point and duals that satisfy the optimality conditions column by column, with each reduced cost measured against the terms it is built from. Unbounded needs a feasible point plus a ray: every bound and row must keep holding along it, the quadratic part must stay constant, and the linear part must improve. Infeasible needs a row combination that no point within the column bounds can meet. Anything weaker means solve again another way. When no run proves the answer, the point is given as "solved, but not proven optimal" along with the reason, for example "the reduced cost of column x …". The test hook becomes alterDuals, which changes the row duals before the verdict reads them. In the existing test, three bad runs now mean three runs, so the retry ladder has one more rung than before.

One subtlety: a reduced cost that fails the check can itself be evidence. If that column has no bound in the improving direction, the model is unbounded (code 300). If the column is bounded, the answer only means "again". A Farkas check has to be scale-invariant: 1e-13 times a good combination still proves infeasibility. A combination that leaves a free column in, or the zero combination, proves nothing.

For integer columns, dropping bounds beyond 1e15 was meant as a relaxation, but it changes answers. With n at most 2e15 and z minus n equal to -2e15, the optimum is 0 at n = 2e15, but without the bound the optimum is 1e9. Every bound should reach the engine. Beyond 2^53 no double holds every whole number, so such a model is refused at once. The refusal names the column and prints the bound in all its digits, which is why number's %.10g is not enough there. Between 1e9 and 2^53 the spacing of doubles is too coarse for integrality to hold to the tolerance. Near 1e13, for example, it is about 2e-3. There the best point goes out with code 100 and names the largest such column. Below 1e9 the same model is still proven.

The column and row naming helpers now need to be shared between the engine and the verdict step. I also need to check whether HiGHS silently ignores tiny matrix entries, because then the problem it solves is not the one we verify against. Probably the rows need rescaling by powers of two, with the shift undone on the duals. The display of integer values may also need all their digits.

Tests should pin down the hand-made answers: the wrong-sign dual for the unbounded and the bounded cases, the true optimum with dual 0, a table of Farkas combinations, a 1e13 MIP point, and a point that breaks a row. They should also cover ray failures for each kind of condition, including that dropping the quadratic term turns (1, 1, 0) into a ray. The large-integer engine tests should check the exact refusal text, that no point is returned, and codes 100 and 0 for the two bounded models.